The setup side shows directory custom properties (Mappings, Logging and Working Directory) exactly as the batch-class file writes them. The release side resolves relative ones against the file's folder. A relative path in the setup dialog therefore means something different from what the release will use. A relative directory that a user enters during setup should be taken as seen from the current folder and stored relative to the batch-class file's folder. Directories the user leaves alone should keep the file's original text.

Today FileSetupData loads the custom properties straight from LoadBatchClassFile. Apply overwrites the file's custom properties with properties_.All() verbatim. The release reads the same values through ResolvedCustomProperties, so relative directories there are anchored at the batch-class file's folder. The setup dialog shows the raw text, though, and anything typed there goes to disk as typed. A user working from a different current folder then sees and saves paths that point elsewhere at release time.

I will load the properties through ResolvedCustomProperties so setup sees what the release sees. For the way back I need the inverse: a relative directory named from the current folder should be turned into one relative to the file's folder. Absolute, drive-lettered and empty paths stay as they are. That rule is shared with ResolveBatchClassDirectory, so I will pull it into one helper.

Rewriting every directory on Apply would needlessly change "./maps" to "maps" or "..\\logs" to a native form. So for each directory property I look up the on-disk entry by caseless name. If resolving the stored text still gives the held value, I keep the stored text. Otherwise I relativize. The inverse needs current_path, and if that fails it returns the directory as given.

The test should set up a file in a subfolder and chdir to its parent. It should check that "./maps" and "..\\logs" resolve to "claims/maps" and "logs". It should change Working Directory to "out/work" and check that it is stored as "../out/work". The untouched entries should keep their exact text, and absolute and empty inputs should pass through. The dialog test's expectations also need to become the resolved paths.